Backtests and archive runs are slow because counting the survivors that pass each target's second-pass tests checks every surviving combination one at a time with the full test kernel, once per target. The first-pass survivors are shared by all targets, so the same list is scanned again and again. Counting should be much faster for long runs with many targets. The results must not change: the same per-common-number counts and the same verdict for the draw's own combination, whatever mix of pair, share, vibration and other tests a target's plan contains.

Right now `countPassingAll` walks the `CombinationList` entry by entry. It skips anything that fails `liveWithin50`, runs `kernel->passes` on the rest, and for each passing entry adds up the draw multiplicity of its five numbers, capped at 5, into `result.common`. `runTarget` calls it with `first.survivors` for every target, so the cost is survivors times targets times the full kernel. Most of that work repeats: many survivors share their first four numbers, and the pair and share look-ups for those four positions can be done for all of their fifth numbers at once.

My plan is to reshape the survivors once, up front, into groups keyed by the first four numbers. Each group holds a 64-bit mask of the fifth numbers present, plus the index of its first entry. Alongside the groups I store each live entry's `vibrationDigits`, in the same order. Building this once is the job of `runSharedFirstPassForTargets`. `SharedFirstPass` gains a `groups` field, and both `runBacktest` and `runArchiveTargets` use the grouped form. A group extends only when the head matches and the new fifth number is above every bit already set (`bit_width(fifth) <= c[4]`). An unsorted or repeated entry therefore opens a new group instead of corrupting the mask. Heads can repeat across groups, which only costs a little speed.

Per target I turn the kernel's tables into sets of fifth numbers. For each position k and value x, `pair[k][x]` is the mask of y that pass. For share tests I keep, per (k, x), a bit set over sums, and shift it by the head's sum to get the passing fifths. For a share test on position 5 I index by the head sum directly. ANDing these with the group's mask gives the passing fifths of a whole group in a few operations. I considered caching kernel verdicts per head or sorting by head inside the existing loop, but neither avoids the per-entry kernel call. The bitmask form does avoid it whenever the plan has no per-entry tests.

Some tests don't reduce to head-by-fifth sets. These are the lane sums, vibration, and the kernel's `slow` list. When any of them is present I still iterate the surviving bits. I compute the lane prefix sums for the head once and check `failingWith` per fifth. For vibration I find the entry's index from the popcount of lower bits in the group mask, which is correct because the fifths in a group are strictly increasing. For `slow` tests I rebuild the combination and call `fails` on each. The common count is the head's multiplicity plus `m[x]`, capped at 5 as before. `ownPasses` keeps using `kernel->passes` on the single own combination.

Some edge cases need care. Fifth numbers must fit in 64 bits. `fromSum` reads the next word when the shift is nonzero, so the sum arrays need room for the largest head sum. `shareFifth` only sets bits where the total stays under 256. Bits outside the numbers present vanish in the AND with `group.fifth`. Entries that fail `liveWithin50` are dropped at grouping time, just as they were skipped before. I still need to check that `Kernel` exposes `pair`, `share`, `hasShare`, `lanes`, `vibration`, `slow` and `none` in the layout I assume, and that nothing else calls `countPassingAll` with a plain list.

A test should compare the grouped count against the old per-entry loop, over random survivor lists and random test plans. Each plan type should appear alone and in combination: pair only, share on each position including the fifth, vibration, lanes, slow tests. Lists should include unsorted entries, duplicates, heads split across groups and dead entries. Both `common` and `ownPasses` must match exactly.